When a player moves the installed client to another volume, anything the copy does not carry, such as a pipe in the client folder, should never be deleted along with the old folder. The move should still finish. The old folder should keep only what was left out, and the client_move reply should say that the old folder was not cleaned up. That way the player knows something remains there.

Across volumes the move copies to a temporary sibling and then clears from the old folder what the copy carried. Going by the old header comments, whatever holds no data, such as a pipe, socket or device, was simply left out and then went with the old folder. The new approach is different: the old folder loses only what the copy carried, and everything else stays, along with the folders that hold it. The move result now carries a bool that reports whether the old folder was cleaned, and the client_move command reply is expected to pass it on as "cleaned" next to "ok". I still need to check that the command layer forwards that value, not a constant.

This test covers the command path at the client_move level. I install a client and put a fifo at citizen/pipe. Then I move it to another volume's folder and expect the reply {"cleaned": false, "ok": true}. The current client dir should point to the new place, ui.zip should arrive, and no pipe should appear there. The old folder should hold only citizen/pipe, and it must still be a fifo. I use symlink_status so that nothing follows or opens the pipe.